Opening a large report is slow. A report can have millions of short lines, and the viewer's line index spends its time finding them. Indexing should be much faster on such files and give exactly the same lines, lengths and character counts as now.

There is also a correctness problem with a live report read in small pieces. A CR LF split across two pieces can be counted as two line ends, not one. A feed read in pieces of any size should index exactly as the same bytes read from a file do.

The report writer should find line breaks the same way the index does.

Today `index` walks from `m_scanned` one line at a time. For each line it calls the anonymous-namespace `nextLineEnd`. That function loads 16 bytes with SSE2, builds a CR-or-LF mask, returns the first hit, and then `index` handles that single line end. In a report of short lines, one 16-byte load usually holds several line ends. The code finds one, throws the rest of the mask away, and then pays for `addLine` and the loop checks on every line. That is where the time goes.

Separately, the writer has its own `nextBreak`, which makes two `memchr` passes. I'd rather have one search both sides share. So I'm moving the scanner onto `ReportText` as a static `lineEnd(from, end)` over pointers, and keeping a thin `nextLineEnd` wrapper for index-based callers.

For the index, I'm adding a block loop in front of the existing per-line logic. It takes one 16-byte load and separate CR and LF masks. It drops any LF whose preceding bit is a CR, because that LF belongs to the CR. Then it walks every remaining set bit. The counts live in locals (lines, last byte, last text, longest) and are written back to the members once the loop ends. For each line end I reproduce what `addLine` does: length is e minus the last byte, `lastText` grows by length plus one, and the block tables get an entry when `lines % Block == 0`. I still need to check this against `addLine` itself, because the two must agree exactly.

The loop guard matters. The loop runs only while `upTo - p >= 16` and `m_read - p >= 18`. The first keeps the whole block below `upTo`. The second means any line end in the block, even a CR at bit 15 with its LF just after the block, has its `next` strictly before `m_read`. So the block path never hits the waiting case or the final-line case, and reading `d[e + 1]` stays in bounds. After a block, p moves to the later of `block + 16` and `lastByte`. That way an LF at the next block's first byte, already taken by a CR at bit 15, is skipped rather than counted again. Whatever bytes are left go through the slow path, which I'm turning into an `endAt` lambda returning On, Waiting or Loaded. That keeps the old early return and the waiting break readable without a flag.

There is one real bug here. The function currently ends with `m_scanned = qMin(p, upTo)`. When a CR sits just before `upTo` and its LF sits at `upTo` (already read), p is `upTo + 1`. Clamping it puts `m_scanned` back on that LF, so the next call counts it as its own line end and adds an empty line. The fix is to store p as it is. It can pass `upTo` only by that one LF, and the block path can overshoot the same way. Waiting still leaves p at the line end itself, as before, so a lone CR at the edge of the read data is looked at again once more bytes arrive.

On the writer side, pieces marked unbroken should skip the scan completely, and the old `nextBreak` goes away in favour of `ReportText::lineEnd`. The header needs the static declaration.

For testing, I want a fixture that mixes LF, lone CR and CR LF endings over lines of varying short lengths, long enough that blocks straddle line ends. I'll load it once from a file, then again as a feed in pieces of 1, 2, 3, 17 and 40 bytes. The lines and `charCount` must match the file every time. Small pieces exercise the split CR LF and the slow tail; larger ones exercise the block path.